The horizontal mirror stage always runs its plain byte-by-byte loop, even for one-byte gray images on CPUs with SSSE3 or AVX2. Gray mirroring should use those instruction sets when available, be just as fast elsewhere, and give byte-identical output.

Right now ProcessHorizontalMirror calls MirrorLines directly for every pixel size. Other stages already pick a kernel from the CPU feature mask through Select* functions that return a Kernel with a name, SelectLineart for example. So I want a SelectMirror that takes the features and bytesPerPixel. For gray, it returns AVX2 first, then SSSE3, and otherwise it falls back to MirrorLines. Reversing 16 bytes with one pshufb is simple. Multi-byte pixels would need a separate mask for each size, so those stay scalar. In AVX2, pshufb only reverses within each 128-bit lane, so the two lanes also need swapping with permute4x64. Widths that are not a multiple of the vector size finish with a scalar tail. The stage keeps no private state, so it selects the kernel on every block from ctx->dwCpuFeatures.

The tests should check several things. Each vector form must match MirrorLinesRef across kWidths with 0, 1 and 3 lines, writing into buffers filled with distinct values so a missed byte shows up. The dispatch name should match the ISA for one-byte pixels and be "scalar" for three-byte pixels. Running the engine stage must still leave the partial last line zeroed.